The file-services tests are longer and more scattered than they need to be. The "source changed during the copy" case carries a data table and two separate branches for what is almost the same scenario. It also pulls in std::filesystem only to rename one file. The refused-trash check is a whole test of its own, though it is a small variation on the delete/make-folder test. The trash round-trip does not notice when trash-list runs but fails. The goal is tighter tests with the same coverage, no std::filesystem dependency, and a trash-list failure that gets reported.

Today sourceChangedDuringTheCopy is data-driven through sourceChangedDuringTheCopy_data, with rows for "saved as a new file" and "rewritten in place". Its pause hook branches on inPlace. In one branch it opens src read-write, overwrites it with the fresh bytes and sets a fixed modification time. In the other it writes src.new with writeFile and moves it over src with std::filesystem::rename. That rename is the only reason the file includes <filesystem>. The two branches are nearly the same, because writing into a file and then renaming it is the in-place path plus one step.

I plan to turn the table into a loop over {false, true} inside the test. The hook always opens src plus an optional ".new" suffix read-write, writes fresh and sets the timestamp. When the case is not in place, it renames f.fileName() onto src with std::rename from <cstdio>, which is already included. The result is one code path with one extra step, and the <filesystem> include goes away. The new file now also gets the 1600000000 modification time, which is harmless: the source still differs from the copy. A loop does lose per-row names in failure output. That is acceptable with two cases, and the comment names both. The assertions stay as before: the error mentions "changed during the copy", src holds fresh, and the destination folder is empty in place but holds a whole copy of old when the new file was renamed over src. The last check collapses to inPlace || content == old.

In trashKeepsTheFileRestorable, each QProcess gets a QProcessEnvironment carrying PYTHONIOENCODING=utf-8. Setting it once with qputenv lets every child inherit it. Because the variable then stays set for the rest of the test process, I should make sure nothing later depends on its absence. The restore dance (start, write "0\n", close the channel, wait, check the exit code) becomes one QProcess::execute of sh -c "echo 0 | trash-restore \"$0\"" with the path passed as $0. Passing the path as an argument rather than splicing it into the script keeps spaces and non-ASCII names intact. QCOMPARE against 0 covers a crash, a failure to start and a non-zero exit. The trash-list wait now also requires exitCode() == 0, and the message says it "fails" instead of "is missing". A tool that is present but broken would otherwise yield empty output and a confusing contains() failure.

refusedTrashKeepsTheFile moves into the end of deleteAndMakeFolder, since both use a plain folder and check its entries. Order matters. deleteAndMakeFolder asserts that trashFolder() does not exist after a permanent delete, so the blocking file has to be written after that check. The entriesIn check after the delete and the isDir check on New fold into one final comparison that the folder holds just "New". After the trash attempt, the expected listing is "New" and "keep.jpg". That keeps the point of the old test: nothing gets created in the working folder when the trash cannot be set up.

The old test ran QDir().mkpath on the trash folder's parent before writing the blocking file. Dropping that is only right if writeFile creates missing parents, or if TestEnv already provides the data home. I need to check that before relying on it. Likewise, QDir::setCurrent(dir) now happens at the end of a longer test. The working directory probably changes for the rest of the run, as it did before, but the TestEnv teardown deserves a look.

The slot list loses sourceChangedDuringTheCopy_data and refusedTrashKeepsTheFile. Nothing else should need to change. Running the suite should still cover both change-during-copy variants, the trash round trip with trash-cli installed, and the refused trash leaving keep.jpg untouched with the folder listing exact.